Programs started through WinExec always run with no arguments. The Win32 path builds a command line of just the quoted program name, and the POSIX path hands posix_spawn only the program itself. A setup that launches an installer with options such as a prefix or an unattended switch cannot pass them on. There should be a way to supply the arguments for started programs. Each program must receive them exactly as given, including spaces, empty strings, embedded quotes, trailing backslashes and non-ASCII text. This must also hold when Windows restarts the program elevated.

Today WinExec on Win32 treats the whole line it gets as the program's path. It converts that path to a host path with dos::HostPath and widens it. Then it builds the CreateProcess command line as the path in double quotes and nothing else. When CreateProcess fails with the elevation-required error, StartElevated goes through ShellExecuteEx with the "runas" verb and no lpParameters, so that path also starts the program bare. The POSIX side spawns with argv holding only the program.

The line stays a pure program name, because callers already depend on that and a path may contain spaces. So the arguments have to come from somewhere else. I'll add SetArgumentsForPrograms, taking a vector of strings, on both platforms. On POSIX it just stores the vector and appends each entry to argv before posix_spawn, and no quoting is needed there. On Win32 the arguments must be flattened into one string that CommandLineToArgvW, and the C runtime's parser, split back into exactly the same pieces. Joining with spaces and wrapping each piece in quotes would break on a trailing backslash like "C:\Program Files\", where the closing quote gets escaped. It would also break on embedded quotes. The quoting rule has to double the backslashes that run into a quote, escape the quote itself, and quote empty and whitespace-bearing arguments. I'll use QuotedArgument from the command_line header for that. Each argument passes through WidePath first, so legacy code-page bytes become the right wide characters.

I keep the finished Win32 tail in ArgumentsToPass, built once when the arguments are set. WinExec appends it after the quoted program name. The program name itself is still quoted whole without escaping. That is fine because a Windows file name cannot contain a quote, but a name ending in a backslash is only a directory, and the directory check already rejects those. The same tail, without the leading program, goes into lpParameters for the elevated start, so the consent path sees the same arguments. The tail begins with a space. ShellExecute should tolerate that, though it is worth a glance.

The stored arguments are process-wide and persist across starts. Callers, and the tests, must reset them with an empty vector afterwards. Otherwise a later WinExec quietly inherits them. That is acceptable for the single setup-launch use I expect, but it must be documented at the declaration.

The tests should pin the round trip. On Win32 I'll replace createProcess with a stub that records the command line and fails with ERROR_FILE_NOT_FOUND. Then I feed the line to CommandLineToArgvW and check that the program name and every argument come back unchanged. The arguments cover spaces, an empty string, a tab, quotes, a trailing backslash, a backslash before a quote, a UNC prefix and a non-ASCII legacy path. On POSIX a shell script prints "$@" bracketed, which shows that the empty argument survives and that "*" is not globbed.